When a continuous sequora-run is stopped with Ctrl-C, the program exits with status 130, as if something had failed. For a continuous run, stopping is the normal way to end it. Scripts that check the status see an error where there is none. Ctrl-C should end the run with status 0.

Right now PlayTrials returns kExitInterrupted in two cases. The first is when runner.Start() fails. The second is when, after WaitForWorkers, the console reports that the worker did not play every trial. RunItemList also returns kExitInterrupted if the watcher was already interrupted before playing starts. The console tracks this with an atomic mCompleted flag, which ControlsChanged sets from the worker thread. I want Ctrl-C treated as an ordinary Stop, so both the late and the early interrupt paths return kExitDone. The Start() failure is a different problem. It really means the worker could not start, so it should map to kExitConnectionFailed. I will document that meaning on that enum value.

Once that is done, nothing reads Completed() any more. I will drop the flag, the accessor, and the atomic include, and turn ControlsChanged into a no-op. The Ctrl-C test should expect status 0. It should still check that no "Trials Completed" line is printed, because a stopped run has not completed its trials.